Two socket tests must wait until a particular notification is queued for a socket's window without handling it. Today each does this with inline code built on the general pumping helper, which probably dispatches messages while waiting. A shared wait that leaves the queue untouched is needed.

Both tests, the stopped-lookup one waiting for WM_NAME_LOOKUP_DONE and the closed-handle one waiting for WM_SOCKET_EVENT, pass PumpUntil a lambda. The lambda first calls PeekMessage with no removal, which is where the host build turns socket readiness into messages. It then peeks for the specific message on S.Handle(). PumpUntil is a pumping loop, so it probably handles other queued messages between predicate checks. That works against "without handling it", and the same lambda is also copied in both places. I want a helper that does only the two non-removing peeks, sleeps 1 ms between tries, returns true as soon as the message is queued for that window and message id, and returns false once the elapsed tick count exceeds the timeout. The default timeout is 10000 ms, the same as PumpUntil's.

Both call sites become a single ASSERT_TRUE. The closed-handle test's comment moves onto that line. The tests should still prove that the notification is still queued when StopDnsLookup or Abort runs, so that the 10004-only result and the no-leak-to-the-next-connection check really exercise a pending message.